The confidence model misses two common failures of a split. It does not notice a split that reaches out over bare bed past the print, and it does not notice a split that covers two prints with a visible seam between them. Both are wrong crops that still score as sure. The model should doubt such splits so they get flagged for review.

TSplitEvidence records, for each split refinement returned, the rectangle, which sides the snap found, whether the split was kept as fitted or added, and contentOutside per side. That lets the doubt model see content cut off beyond a side. It says nothing about the inside of the split, so a rectangle that overshoots onto bed looks as good as a tight one. I want the refinement to also fill contentInside per side, the content share in a band just inside each side. EvidenceOf can then set cueBedInside to one minus the smallest of those shares. A print with a white border is legitimately bed-like inside every side, so I also record whiteBorder and skip the cue when it is set. Refinement has to fill both new fields, and that code probably still needs a look.

For a seam I don't need new per-split data. The trace already lists seams with a cut flag and a score. A seam that was not cut along, sits with its middle at least kSeamInside from every side, and runs across at least kSeamAcross of the split gives cueSeamInside its score. Each new cue needs a weight and a DoubtText entry. Tests should pin down these cases: a bordered print is not flagged for bed, an overshooting split is flagged, and a seam near an edge or a short seam is ignored.